The printable-text sanitising helper lives inside the host tool library under the kelvanti_host namespace. That ties a general text utility to one tool. It should be a shared OS-level utility that the render tool and other code can use without depending on host internals.

Right now the render tool's failure path, and its warning print before a session plays, both pass messages through kelvanti_host::printableText from tools/host/lib/PrintableText.h before writing them to stderr with the "kelvanti-render:" prefix. The function only escapes control bytes, broken UTF-8 and the backslash. Nothing about that is specific to the VST host, so keeping it there makes any other caller pull in the host library. I'm moving the header and source under os/ and renaming the namespace to os. I'm not leaving a forwarding header or alias behind, because that would keep two spellings alive.

This means every caller has to be updated at the same time. That includes this render runner and the info command, which prints load errors the same way. The build files probably need the source relocated into whatever target owns os/, and I still need to check for any remaining kelvanti_host::printableText users. The behaviour should not change. The existing printableText tests only need their include and namespace updated, and they should keep pinning the escaping of control bytes, DEL, C1 controls, malformed UTF-8 and the backslash.